When a save is killed half way, for example by SIGKILL or a crash, it leaves its private hidden folder beside the target with the partly written temporary file inside. Nothing ever removes these folders, so they pile up with every interrupted save. The next save of the same target by the same user should clear them away. It must touch nothing else: not folders of other names, owners or modes, not links, not folders holding other files or newer than the save, and not the folder of a save still under way.

Separately, on a system where /proc cannot be used, the writers that reopen the temporary file by name should refuse with a stated reason and leave the old file untouched. The other writers should save as before.

Today the temporary file lives in a private folder next to the target, and a normal commit or failure cleans that folder up. A process that is killed never gets there. Its folder, named with the target's name, eight hex digits and ".tmp", stays behind with the half-written file. On the implementation side, the save target needs to sweep such folders as a new save begins. Each candidate has to match the name pattern for this target and be a directory with mode 0700, owned by the same user and no newer than the save's own folder. It must not be locked by a running save, which means a running save now takes a lock on its own folder. It may hold nothing but the temporary file, and the sweep must never follow a link. Every condition exists because a folder failing it might belong to someone else, so each one needs a test that breaks it.

To produce real debris, I want an actual killed process rather than a hand-built folder. In main I add an environment switch that turns the test binary into a child. The child opens a save target for the path, writes 256 KiB into its file, flushes, and raises SIGKILL. I run that three times and check for a crash exit each time. Each run should clear what the previous one left, so exactly one folder remains. It must match the pattern, be a 0700 directory owned by the effective user, and hold a temp file of exactly 256 << 10 bytes. That pins down both the naming and the fact that cleanup happens at the start of a save.

Then I plant folders that must survive, each with a file of the target's name inside:
- a non-hex digit in the name;
- mode 0755;
- an extra file inside;
- another target's prefix;
- another owner, done by chown to nobody when running as root, otherwise mode 0500 so the mode check rejects it;
- an mtime an hour ahead;
- a symlink to a 0700 folder elsewhere.

Next I open a save target and write into it without committing. A document save of the same path then runs while the first is still open. The killed folder must be gone, the running save's folder must stay, and the listing must be unchanged by the second save. After commit, the directory holds exactly the survivors, the target reads "{}", and the linked folder still holds its file.

For the /proc case, the existing saveAs child machinery is the natural base. Its child-process modifier is hardcoded to switching user, so I generalise it into saveIn, which takes the setup callable. saveAs becomes a thin wrapper, and a second wrapper unshares a mount namespace, makes "/" recursively private and mounts a tmpfs over /proc/self/fd. Hiding only the descriptor directory keeps the rest of /proc for the loader and sanitizers. A failure there exits 125, which I turn into QSKIP, since containers often forbid unshare.

The data-driven test treats "xlsx" and "print to file" as the by-name writers. Those two should return -2 with a reason containing "/proc 不可用" and leave "old content" in place. Every other writer should return 1 and produce output starting with its magic bytes. In both cases the directory must afterwards hold only the target. Whether the by-name writers really report that text is implementation work I still need to check. The suffix and magic come from the existing writers() table.

The new headers follow from this: sched.h for unshare, sys/mount.h for mount, and QRegularExpression for the name check.